Tempos below 80 in a module do nothing today: the driver's tempo hook passes them to the mixer, which leaves the tick length unchanged. The format allows tempos down to 32, so slow songs play too fast. Every tempo from 32 up should set the correct tick length.

Right now Blaster_BPM hands every tempo straight to SB_TimeGap. That rule works in whole ticks per second and, below 80, keeps the tick it had. A module whose tempo is between 32 and 79 therefore keeps playing at whatever tempo came before. I don't want to change SB_TimeGap itself, since other callers probably rely on its exact rounding. So from 80 up I still call it, and the tick stays byte-identical there. Below 80 I compute the tick myself. At 2 * bpm / 5 ticks per second the gap is sampling_rate * 5 / (2 * bpm). I do this in 64-bit so the product can't overflow, and I set both SB_Gap and row_bytes, since the rule keeps them equal.

A tempo below 32 can only come from a slide. The format doesn't allow it, so I return early and keep the previous tick, the same way the rule behaves. A test at 44100 Hz should check 125, 80, 255, 79, 75 and 32. It should check that 31 and 1 leave 32's gap in place. It should also check that every tempo from 80 to 255 matches SB_TimeGap.